Diagnosing many waiting jobs is slow today. stallscan works through the jobs one at a time, and it runs the listing tool again for the same server, queue or printer every time a job refers to it. Against a slow or network-bound tool this cost adds up quickly. The scan should work on several jobs at once and list each shared object only once per run. The reports must keep their order, and users need a way to get every listing run afresh.

Right now Run passes a parallelism of 1 to run::Scan, and every listing goes straight to the tool source. The scan is therefore serial, and a queue shared by hundreds of jobs gets listed hundreds of times. I'll make the Scan parallelism come from a new jobs option, default 4. I'll also wrap the tool source in a listing::CachingSource so that a server, queue or printer is listed once per run. A failed listing is cached too, so an unreachable server is not retried for every job. Job listings themselves always go to the tool.

Users need two switches. One is -j/--jobs N, accepted inline or as a separate value. Count caps it at 64, and I also reject anything below 1. The error message names the flag and quotes the bad text. The other is --no-cache, which bypasses the wrapper completely. Both go into the help text, which should also say that reports keep their order. Tests should cover: 0 and 65 rejected while 1 and 64 are accepted; a non-number rejected; reports under --no-cache -j 1 matching those from the cached parallel run; and runs per job dropping when the cache is on. The caching layer also needs a look for thread safety under concurrent jobs.